Screenshot-writing in the test suite is scattered. Every test that captures a widget or image saves it to disk with its own direct save call, so there is no single place that decides how shots are written. Changing that behaviour, or fixing a problem with it, means touching dozens of call sites across grid, editor, designer, stats, billing and end-to-end tests. I want all of these tests to write their screenshots through one shared test-support routine. It should take either a grabbed pixmap or an image, and still report success where tests assert on it.

Today each test saves its own pictures. In this file the grid image column, the image-and-text column, the left-justified title image, the cell editor image and the number editor image are each written with the image's own save call, into a path built by Shot(). Other suites do the same with w->grab().save(...), image.save(...) or ASSERT_TRUE(form_->grab().save(shot)). Nothing stands between the tests and the file system. That is the problem: any rule about writing shots, whatever it turns out to be, would have to be repeated at every site.

I'll add one header under tests/support with a SaveShot function that every suite includes. It takes the image first and the full path second. It does not build paths itself, because the suites disagree on where shots go: Shot(), applicationDirPath(), StartFolder(), a DESK_SHOTS environment folder, outputFolder(). Each caller keeps its own path logic, and only the write moves. I'm not replacing each suite's local shot() helper with a shared one, since those helpers also settle events, resize windows or check readability, and those steps belong to their tests.

There are some details to get right. Some callers pass a QPixmap straight from grab(), and others pass a QImage, so the helper has to take both, either through overloads or by converting the pixmap. It must return bool, because several tests wrap the call in ASSERT_TRUE or EXPECT_TRUE. One grid test file already defines a local SaveShot(QWidget&, const QString&) in an anonymous namespace. The new function takes an image or pixmap rather than a widget, so overload resolution should keep the two apart, and the local one can call the shared one. I still need to check that this compiles without ambiguity. In this file the conditional save under taLeftJustify keeps its condition.

For testing, the existing screenshot tests are the check. The pixel assertions in this file are unaffected because they read the in-memory image. Tests that assert on the save result and then check QFile::exists should still pass, which confirms the helper really writes the file and returns true on success.